When a split range can only be cut on key frames, the last clip stops at the key frame at or before the range's end mark. The range's final frames then land in no clip at all. The last section should run on to the next key frame (or the video's end) so nothing in the range is lost.

Right now EncoderRun::Start takes only a program and its arguments, and the encoder process inherits the parent's environment unchanged. The front end has no way to tell which section of a split is the last one. In its key-frame fallback it therefore treats every section alike and cuts at the key frame before the end mark. That is correct for tiling consecutive sections, but the tail of the final one is dropped. The split job knows which section ends the range (m_index == m_plan.count), so it has to pass that on. I'll carry it as an optional list of extra "NAME=value" entries on Start, defaulting to empty, merged into QProcessEnvironment::systemEnvironment(). That is less intrusive than another command-line argument, which would affect BuildEncoderArguments and every other caller.

When the list is empty, I set no process environment, which keeps the current behaviour. Each entry is split at the first '='. An entry without '=' probably gets its whole text used as a value under an odd name, but callers only pass well-formed entries. On the front-end side, the last section runs to the next key frame at or after the end mark. If there is none, it runs to the last shown frame plus one frame interval, and the clip's note says how far it runs past its end mark. Tests should check that the range's last frame appears in the final clip, and that the "after its end mark" message appears exactly once.